When a caller works out the standard care and the subsidies for the same case, the finding-chain table is read again in every planning step, even though the caller may already hold it from the same effective findings and choices. Callers should be able to pass such an earlier-read table so it is played back instead of read again. Callers that pass nothing must get the same results as before.

Today RegelversorgungErmitteln takes an optional finding change recorded earlier, `aufgenommen`, and passes it through Ermitteln into PlanungAufbauen. That is where it is played back when it fits. The chain table built from the effective findings has no such path, so every call reads it again. I want the same pattern for the table. I will add a trailing `const TBefundkettentabelle* tabelle = nullptr` to this header's declaration, and that needs the befundkette header. Ermitteln passes the pointer along to PlanungAufbauen, and FestzuschuessePlanungErmitteln gets the same parameter so one table can serve both steps.

The default of nullptr keeps every existing caller compiling, and it keeps their behaviour: with no table, PlanungAufbauen reads it as before. The "where it fits" check belongs in PlanungAufbauen, which compares the findings and choices, not in this function. The try/catch copies in RegelversorgungErmitteln stay as they are; the pointer is only passed on. Tests should check two things. Passing a table read from the same findings must give the same proposals and hints as passing none. Passing a table read from other findings must not be played back.